The title screen should open quickly, but its first paint is slow. Each font face drawn in costs a font file load of several megabytes and some milliseconds, and each picture costs extra decoding work. Every caption, star, button and chooser on the title screen should be drawn in the single Japanese face, Noto Sans CJK JP, so that only one face is loaded. This should stay true as the screen changes.

The first paint loads a font file for every distinct face it touches. One control whose font names a different family, or falls back to the default Latin face, brings back that whole load. The text-bearing widgets on TitleScreen are the labels that show text rather than a pixmap, the buttons and the combo box. The easiest thing to miss is a star or the list chooser that keeps the default font. The picture side is related: the START and EXIT icons set through the design's icon sets would probably be read by asking each image plugin in turn. That is why the constructor now sets them through bundledPicture instead. So the test file only needs QComboBox and QFontInfo.

The test should walk every child widget of the opened form. It should keep only the pixmap-less labels, QAbstractButtons and QComboBoxes, and check that QFontInfo resolves each one to "Noto Sans CJK JP", tagging any failure with the objectName. I check the resolved family rather than the requested font because a fallback is exactly what costs the extra load. The heart images are pixmap labels, so the test skips them. I also count the matches and expect 18: ten stars, the notice line, three speeds, START, EXIT, 成績 and the list chooser. The count keeps the filter from quietly matching nothing.